Looking a station up through the local directory should tolerate spaces around the columns of a directory line. Today an entry such as " Spaced Out " with a padded bitrate, format and address probably fails to resolve, although the station exists. It should resolve to its stream address. An address whose scheme is written in capitals, like "HTTP://", should still count as offline, because the playlist expects a lower-case scheme.

The lookup test feeds the directory service a tab-separated station list and checks, per name and bitrate, whether the player gets a stream address, the default address or "(offline)". The existing cases already fix several rules: the name match keeps letter case, so "jazz & blues cafe" at 96 does not count for "Jazz & Blues Cafe"; a non-MP3 format is offline; a missing address falls back to the default. Nothing yet covers whitespace. A line whose name, bitrate, genre, format and address carry surrounding spaces is probably read verbatim today, so the name does not match, the bitrate may not compare as 128, and the address would carry a trailing space. I want every column trimmed before it is compared or returned, wherever the parsing and matching actually happen, which still needs a look.

Trimming must not loosen anything else. The name still has to match with its case, and the address must come back without its padding. I also want to pin down that the scheme check stays exact. "HTTP://" is not accepted as a playable address, so "Capital Scheme" resolves to "(offline)" rather than being normalised to lower case. Both cases join the same table in the test, so each is checked through the same LookUp path as the others, with the name and bitrate reported on failure.